The factory-set tests demand that every sound, and every fragment a signal plays, end on a near-silent sample. That is wrong for a groove that repeats or runs straight into its ending. To pass, such a groove has to fade at its own end, so the music drops out at every repeat. Nothing in the tests would catch that drop-out. Nothing catches a sound that a limiter holds flat at the ceiling either.

The tests should check clicks only where the chime actually starts or stops next to silence. Where one sound runs into the next, they should check that the join has no jump and no drop-out. They should also flag any sound pressed against the ceiling for a long stretch.

Today two tests carry the "no click" rule. `EverySoundIsUsedAndEveryElementPlays` requires the samples at `FragmentStart - 1` and `FragmentEnd - 1` to be below 500 in magnitude for every element. `SoundsAreAudibleUnclippedWithoutClicksAndAllDifferent` requires each library sound's first and last sample to be below 500. Both treat every sound as if it sits between silences. I am reworking the groove sounds alongside this. `finish` loses its `exactSeconds` loop mode, and a repeating groove gets its ring laid over its own start, so one pass runs straight into the next or into its ending. Such a sound does not end quietly, and it must not be faded, so both end-of-sound checks are now wrong.

I keep the start check on library sounds, since a sound always begins somewhere after silence. I drop the per-sound end check and both per-fragment checks. In their place I write a test that renders each signal element by element with `renderElementSamples`. I track whether the previous element was sound. Before a pause or an empty part, and at the very end, the last accumulated sample must be below 500. When a sound follows silence or starts the signal, its first sample must be below 500. Those are exactly the places where the chime starts or stops a fragment dead.

When a sound follows a sound, I look at the seam. I add up to 30 ms of the next part to the accumulated samples. I check the jump across the seam against the steepest step within 2 ms on either side, excluding the seam itself, and allow up to twice that plus 200. That way a loud, fast waveform is not flagged for an ordinary step. For drop-outs I take the RMS of 5 to 15 ms before and 5 to 15 ms after the seam and use the smaller as the reference. I then slide a 4 ms RMS window from 5 ms before the seam to 1 ms after it and take the smallest value. If the reference is above 328 (about -40 dBFS), so there is music on both sides, that smallest value must stay above a tenth of the reference. Afterwards I cut the accumulated samples back to the seam and add the full part, so the probe does not double anything.

The edge cases are short material and quiet material. The seam checks only run when at least 30 ms lie before the seam and at least 15 ms after it. Otherwise the RMS windows would read out of range. The quiet gate keeps a near-silent join from counting as a drop-out. The RMS lambda needs `std::sqrt`, so `<cmath>` goes in.

The limiter is also changing. It now takes a release time and reports how long its gain stayed down. I want the shipped output itself checked as well. A new test splits each library sound into 5 ms windows and counts the windows whose peak reaches 27530, within 0.5 dB of -1 dBFS. A sound counts as held only if those windows add up to more than a fifth of a second and more than 10% of its windows. Both conditions matter: a short, punchy sound can legitimately spend a large share of its length near the ceiling, and a long sound can pile up many brief hits. The failure message gives the held time and the total length in milliseconds.

The header comment changes to describe the new rule: sounds start and stop without a click or a drop-out. The test should pin down that grooves repeat and hand over to their ending without a jump or a dip, and that real stops still end quietly.